The report preview owns the file chooser that tests replace, and it can only pick a file to save. Saving and reopening estimates from the main window also needs a way to pick a file, including one to open. All of this should go through a single chooser that tests can replace in the same way.

Right now the preview header declares SaveFileChooser with a single chooseSaveFile, plus Services::saveFiles and setSaveFiles. The preview source implements DialogSaveFileChooser over QFileDialog::getSaveFileName with DontConfirmOverwrite, and keeps a global g_saveFiles. Estimate files are about to be saved and opened from the main window, and its tests need a fake that answers both save and open. Putting the chooser in the preview header would make the basket window depend on the report preview for a general service, so I'm moving the interface, the Services accessors and the dialog implementation into a common ui/common/filechooser.h. The preview header then includes that one instead. The interface gains chooseOpenFile.

Existing call sites keep the same names, Services::saveFiles and setSaveFiles, so the preview's export code should not need edits. I still need to check every place that includes the preview header only to get the chooser. The dialog behaviour has to stay as it is: overwrite without asking, and an empty string when the user cancels. Tests should install a fixed chooser and confirm two things: Save as receives the proposed name and adds the suffix, and Open gets its file from the same chooser.